Loading XML spends more time than it should on every load and on every name. Each load zeroes a 1 KB scratch buffer that is always written before it is read. The readers depend on the document code for the name check and the character translator. They also cannot scan names in one pass against the grammar's own rules. Loads should be faster, with results unchanged.

Today xml_special_characters_c clears its 1024-byte m_inline array on construction. A reader and a document each make one per load, so that clearing costs time on every load and buys nothing, because the buffer is written before it is read. I am leaving it uninitialised and saying so in a comment. The header also notes that the name check and the translator are still implemented in xml_doc.cpp. Moving them to their own source file means the readers no longer pull in anything from the document code, and the header comment has to say this.

The reader is getting a one-pass read of names and plain attributes. For that it needs the table that validate_xml_name already uses. I am exposing it through name_byte_kinds(): for each byte it gives 2 when the byte may begin a name, 1 when it may only follow, and 0 when it ends one. This keeps one definition of what a name is, so the reader does not carry a second copy that could drift. The fuzzer should load the same bytes once with one-pass reads and once with token reads. It should then check that the result, the problem text and the written output are identical, including for refusals.